The benchmark's per-sample append figure doesn't answer the question we care about. It averages the cost over a run growing from empty to the full length, so a 67-hour run's figure is mostly early, cheap appends plus whatever reallocations happened on the way. What we want to know is how much one new sample costs once a run is already long, with the series appended and the curve's buffer updated. We also want the typical cost reported apart from the occasional spikes when the vectors grow. The whole benchmark should also finish in reasonable time.

Right now appendCost builds x and y from nothing and calls buffer.update() after every append, all under one timer, then divides the elapsed time by count. The number is an average across every length from zero to count. The per-sample work probably depends on how long the series already is, and vector reallocations are folded in too. So the figure can't tell me whether appending to a run that is already many hours long stays cheap. That is the question for live acquisition.

I'll fill x and y to count samples outside the timer and call update() once so the buffer has caught up. Then I'll time AppendRounds (20000) single appends one at a time, each being x.append, y.append and buffer.update. Each timing is the difference of nsecsElapsed readings taken before and after and goes into a reserved vector. I'll report the median as the typical cost and the mean (via std::accumulate, so I need <numeric>) as the cost that includes the rare reallocations. The median helper already exists for the live-refresh figures, so I'll reuse it.

Timing each append separately adds timer overhead to every sample. That is acceptable for a median in nanoseconds, and timing in batches would hide exactly the spikes the mean is meant to show. I'll return a small struct holding both numbers rather than two out-parameters. The printout will state the number of appends measured and show median and mean on each line for every length in hours. The filling still costs the full length per run, and Rounds drops from 5 to 3, which should keep the total running time reasonable.

Edge cases: 20000 appends on top of count samples is small next to the long runs. For short runs it is a larger share, but that is fine. The vectors grow past count during timing, so a reallocation may or may not fall inside the window. That is why the mean is reported beside the median rather than treated as the headline. Nothing asserts on these numbers. The check worth making is that the median stays roughly flat as the length goes from the shortest to the longest run.